When an edit's writes are refused because another holder has the database open, an undo or redo taken straight out of that edit does not reliably bring memory back to the last stored state, and the next edit may not be stored. An undo or redo should drop the refused edit just as closing it would, reporting the write failure once. Memory should then show the stored state again, and editing should carry on normally once the other holder has gone.

Today `vrnStateManager_changeState` flushes the cache and then works out the delta from `abs(m->current)` as if the open state were a normal position. It never asks whether the open state's writes failed. So after another holder refuses a write, an undo or redo works against an edit that was never stored, probably leaving a deleted object gone from memory and the state numbers out of step. Close already knows how to drop a failing open state and report it. The simplest route is to reuse that path: when not quiet, `m->current` is negative and `failing(m)` holds, call `vrnStateManager_closeState` first. Then recompute the target against the open state number, `-current`. If the target is below it, recurse with an absolute change to that target. Otherwise return 0, because a redo out of an open state has nothing to redo and stays refused. I prefer this to special-casing the delta arithmetic because it keeps one definition of what dropping a failed edit means.

The test covers both directions across two rounds. Each round opens a second `Database`, deletes an object, releases the other holder, then undoes or redoes. It checks for exactly one `VRN_U_UNABLE_TO_WRITE_DATASET` error. It checks that `current` and `last` sit on the stored state and that the deleted object is back. It then checks that a following edit closes to the next state number with no errors, and that after a final reopen the value and object persist.